A scenario's `registry-file` command currently fails every time, reporting that registry files are not supported in this build. That means scenarios cannot load codec settings from a registry export. The command should read the named file and merge its values into the scenario's registry values. If the file cannot be read, the command should report why.

Right now `loadRegistryFile` ignores both `path` and `values` and always returns the same "not supported" message. Any scenario that uses `registry-file` is therefore malformed. The parsing belongs to the platform layer, so I'll call `platform::readRegistryFile` to fill a `RegFile`. I pass its error straight through rather than writing a new message, which keeps read failures worded the same way everywhere.

Merging needs some care. Registry value names are case-insensitive, and `MemoryRegistry::value` is being changed to fall back to a case-insensitive lookup. If I simply inserted into the `QMap`, "Foo" and "foo" could both survive, and which one a lookup found would depend on map order. So for each entry I first erase every key that matches it case-insensitively, then insert the new value if the entry has one. An entry without a value therefore acts as a deletion. Later lines win. The runner test should cover a missing file: the error should read "cannot read ./no-such-codec.reg: no such file" on the command's own line, and nothing should be printed to stdout.